The skinned string grid has three problems. On high-DPI screens with a fractional scale factor, its one-pixel border can land off the outer edge or look smeared. Destroying a grid can crash, because its scroll bars keep reporting changes after the grid itself is gone. The external skinned scroll bars also behave badly on a grid too small to hold them: the layout code hides them, and they may not come back when the grid grows. The grid should draw a crisp outermost border at any scale, close down cleanly, and show or hide its bars consistently.

The grid draws its border in the paint branch of event() with a cosmetic pen and drawRect on rect().adjusted(0, 0, -1, -1). At a device pixel ratio such as 1.25 or 1.5, a stroked line at those logical coordinates does not reliably cover the outermost device pixels, so the frame drifts inward or blurs. The edit, combo box and panel use the same pattern, so I want one shared helper: FrameRect in the paint helpers. It fills four one-pixel strips along the rectangle's edges instead of stroking, and returns early for an empty rectangle. The grid then calls FrameRect(painter, rect(), borderColor_).

The constructor connects valueChanged and rangeChanged on both of the view's own scroll bars to SyncBars. The destructor only removes free notifications for the two TsuiScrollBar pointers. The view takes its scroll bars down after this grid is gone, so if one of them emits during that teardown, the lambda calls SyncBars on an object whose derived part is already destroyed. Disconnecting each bar from this at the start of the destructor closes that window. The button's focusChanged connection gets the same treatment elsewhere. For the viewport margins, I call SetBorderWidth(kBorder) instead of setting them directly. Probably this keeps whatever the base grid tracks as its border width in step with the margins, but I need to check what SetBorderWidth does before relying on it.

The bar visibility logic is split awkwardly today. SyncBars shows a bar whenever the grid's own bar would show and the grid is enabled. PlaceBars then hides a bar if the grid is narrower or shorter than the bar, and it treats isHidden() as "not shown". Once PlaceBars hides a bar, growing the grid does not bring it back, because PlaceBars never shows anything. The bar reappears only when SyncBars happens to run again. The two functions can also undo each other. I am moving the fit test into SyncBars: a vertical bar needs width() >= bar->width() and a horizontal bar needs height() >= bar->height(). PlaceBars becomes pure geometry based on isHidden(). Keeping the test in PlaceBars and adding a show there would spread the visibility decision across two functions again.

This depends on SyncBars running after a resize. Otherwise a grid that shrinks below the bar's size would keep showing the bar until its range or value changes. I need to confirm the Resize handling in event() reaches SyncBars, or add that. The vertical height reservation in PlaceBars still subtracts 2 * kBorder and the horizontal bar's height when that bar is shown.

Tests should cover several cases. A grid narrower than its vertical bar hides the bar, and widening it shows the bar again. Deleting a grid whose scroll ranges are active does not call SyncBars. At a device pixel ratio of 1.5, the grab of the grid has the border colour on every outermost device pixel.